When a page finishes loading in the web view (a search's results, a page followed from them, or the page explaining why one could not be loaded), a screen reader user hears nothing unless the focus is on the page itself. For example, after typing into an address or search field elsewhere, they cannot tell when the page is ready or which page it is. Screen readers should be told, wherever the focus is, that a page has loaded and what its title is. The empty page the engine starts with should not be announced.

Right now WebView attaches the engine into holder_, an EngineHolder that only keeps the widget, paints white and takes focus while empty. It passes on fullscreen changes, but nothing reports a finished page load, and the control has no way to tell a screen reader something wherever the focus is. So I need two things. The engine interface needs a page-load callback, and the WebKit engine fires it on a finished load that actually committed and is not about:blank, passing the title or, failing that, the address. The holder needs to be able to announce. For the holder I am adding an Announcing base to the accessibility code. Its accessible object gains a hidden info bar child, which screen readers read out when it appears in the active window. That takes a GType of its own, so EngineHolder now names itself "TavikEngineHolder" through Glib::ObjectBase, and Announcing must come before the Gtk::Bin base.

One case needs care. When the web view itself has the focus, its document frame is named after the page title, and the screen reader already reads the new name. Announcing as well would make it hear the page twice, or be interrupted while reading it. So tell_page_loaded returns early when engine_->widget().is_focus(). Otherwise it announces the spoken prefix kPageLoadedMessage followed by the title. The title arrives in UTF-8, so it goes out without conversion. The callback is registered in attach_engine next to the fullscreen watch, so it is set up once the engine exists.

A test should check several things. A committed load announces the title, or the address when the title is empty. A failed or cancelled load does not announce by itself, though the error page it leads to does. about:blank never announces. Nothing is announced while the view has the focus. The info bar should appear as the last child, after the holder's own children.